Reporting which columns changed between two records of the list diff costs more than it should. To decide whether the last, catch-all column differs, every compared pair has both records' fields copied into fresh lists and sliced, only to be compared once and thrown away. On large diffs with many changed records this is avoidable allocation in a hot path. The field-order comparison used to sort and to take set differences is also written out twice. The reported columns and the order of changes must stay exactly as they are now.

In `changedColumns`, each column before the last is checked by comparing `a.fields.value(column - 1)` with `b.fields.value(column - 1)`. That part is cheap. The last column stands for everything from index `columns - 1` onward, though, and today it is checked by turning both `FieldList`s into `QList<QByteArray>` with `toList()`, taking `mid(columns - 1)`, and comparing the two lists. That means two list copies and two slices for every pair, whether or not anything differs.

Fields are never empty, so an empty value can mark the end of a record's fields. I walk from index `columns - 1` and compare `a.fields.value(field)` with `b.fields.value(field)`. I stop when both are empty, and on the first difference I push `columns` and break. If one record has more trailing fields than the other, the shorter one gives an empty value where the longer one does not, so the difference is found just as the list comparison found it. If neither record reaches index `columns - 1`, the loop never runs and nothing is added, which matches two empty slices comparing equal. This relies on `value()` returning an empty array past the end, the way the per-column checks already use it. I should confirm that in `FieldList`, and confirm that no path can store an empty field. I'll put the invariant in a comment beside the loop. I'm not reaching for another container view; this only needs `value()`, which the code above already uses.

The field-order lambda is written out once in `distinctRecords` and again in `compare`, and the two copies could drift apart. Sorting and `std::set_difference` have to agree on the ordering, or the differences come out wrong. So I make it one free function, `fieldsLess`, built on `compareFields`, and pass it to all three algorithms. Behaviour stays the same.

A test should check that `changedColumns` reports the last column when a trailing field differs, when one record has an extra trailing field, and when a trailing field is missing. It should also check that nothing is reported when the trailing fields match or neither record has any. The ordering and pairing of changes from `compare` on a known pair of lists should not change.